Every program's main frame builds the same status bar by hand in its OnCreate: the message pane, then caps, num and scroll lock, plus the same failure trace and -1 return. That repetition can drift between programs. The standard status bar should come from the frame base, so each main frame asks for it in one call.

Today CMainFrame::OnCreate keeps a static vector of four indicator ids: platform::ID_SEPARATOR, ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL. It passes the vector to CreateStatusBar. On failure it traces "Failed to create status bar" through qDebug and returns -1; otherwise it returns 0. Nothing in that is specific to this frame. It is the standard layout, and the same block is probably copied into other programs' main frames, though that still needs a check. I'm moving it into CFrameWndBase as CreateStandardStatusBar. It returns the value OnCreate expects, so LoadFrame's "OnCreate() != -1" test keeps working. OnCreate then becomes a single return, and the QDebug include moves from this file to the base.

I'm not making it a bool that each caller turns into -1, because then the trace and the return convention would drift again. The raw CreateStatusBar stays public for frames that want other panes. A test should pin the result: four panes in that order (PaneCount and PaneId), and a return of 0, or -1 with the trace when creation fails.